The shared-area test currently orders its two client processes by timing alone. The first client's composition sleeps for a configured number of milliseconds, and the test assumes the second client will attach and start waiting before that sleep ends. On a slow or busy machine the second client may attach only after the first has finished, so the test no longer exercises "attach while another process composes." It can then pass for the wrong reason or fail without cause. The test needs a deterministic way to hold the first composition open until the second client has attached.

Today the test library's SlowAdapter probe counts the composition and signals the named event "PalvexIdentityAreaComposing". It then reads PALVEX_AREA_COMPOSE_MS and sleeps for that many milliseconds. DllMain records SharedIdentityArea.state into g_stateAtAttach and calls GetMachineGuid. The test starts the first client with a 1500 ms composition, waits for the composing event, and then runs the second client to the end. Nothing guarantees the second process has loaded the library and read the area state inside that 1500 ms window. Process creation and DLL loading on a loaded machine can take longer than that, so the scenario the test claims to check is not enforced.

I want to replace the sleep with a handshake. DllMain signals "PalvexIdentityAreaAttached" right after it stores g_stateAtAttach, so the test knows the second process has seen the area mid-composition. When PALVEX_AREA_HOLD is '1', SlowAdapter waits on "PalvexIdentityAreaProceed" instead of sleeping, capped at 60000 ms so a broken test cannot hang the client forever. Since I now open and set named events in two places, a small Signal helper that opens, sets and closes keeps both short. It also covers the case where the event does not exist, for example a run outside the fixture, where it simply does nothing. The sleep goes away, and with it the need for atoi and cstdlib.

The attached signal fires before GetMachineGuid, so it cannot prove the second process is already blocked waiting on the area. The test therefore still needs a short pause before setting proceed. That is a much narrower race than before, and failing to hit it does not hide the attach-during-composition ordering. The fixture has to create the attached and proceed events. Attached should be auto-reset and reset before the second client starts. The destructor must set proceed so a held client is never left waiting. Start's parameters change from a delay to a composition-hold flag.

The test should pin down that the second client's attach-time state reflects a composition in progress. It should also check that only one composition happens while the area lives and that both clients report the same expected GUID.